Data-aware links misbehave in several edge cases. When one link moves the cursor while it is being told of a scroll, the other links hear the shift wrong: it is counted twice or missed. Reopening a data set while controls are disabled should leave each link's window refilled at the first record, reported as one change. If one link raises during a notification, the others must still be told. If a handler frees a link during its own Edit call, Edit should report false instead of touching the freed link. These cases need tests so the behaviour stays fixed.

Right now TDataLink::AdjustWindow overwrites FLastShift with FFirst minus the old first on every adjustment. DataEvent then passes FLastShift straight to DataSetScrolled for deDataSetScroll and never clears it. A link therefore always reports the distance of its most recent adjustment, whether or not it has already reported that distance, and a jump sets it the same way an ordinary follow does. Also, TDataLink::Edit calls FDataSource->Edit() and then reads FEditing. If a handler deleted the link inside that call, the read touches a freed object.

The nested-scroll case shows the problem most clearly. Two links, A and B, each have a window of three. A MoveBy(3) shifts both windows by one. While A handles Scrolled1, it moves the cursor three more. The inner scroll reaches A and then B before the outer notification gets to B. With the current overwrite, B would probably be told the inner shift and then told it again by the outer pass, and the first shift of one would be lost. What I want is for each link to report the total movement of its window exactly once. A reports 1 and then 3. B reports 4 from the inner pass and 0 from the outer one. The test pins that exact log, the cursor on Id 7, and B's active record at 2.

The fix keeps the per-link bookkeeping but makes it accumulate. On a Follow move, AdjustWindow adds to FLastShift. Any other kind of move zeroes it, because a jump is reported as a change, not as a distance. DataEvent takes the value and clears it before calling DataSetScrolled. deDataSetChange and deLayoutChange clear it too, since the link re-reads its whole window in those cases, and UpdateState clears it after it builds a new window. I could instead have computed the shift centrally in the data set and passed it through Info. But the shift differs per link, because buffer sizes differ, and a central value cannot reflect a link that has already heard part of the movement. Keeping it on the link is simpler. For Edit, I hold a copy of FAlive across the call and return false if the link died. UpdateState already uses that same pattern.

Reopening with controls disabled is an edge case that needs care. The window has to be rebuilt at record 1 with active record 0 and contents {1,2,3}. The link should see exactly one extra ChangedCount once controls come back, and no stale shift should leak into a later scroll. Clearing FLastShift in UpdateState covers the stale-shift part. Whether the deferred notification on EnableControls arrives as a single change probably depends on how the data set queues events, so that still needs a look.

The raising-link test concerns the data set's notification loop rather than TDataLink. If A throws on Active or on Scrolled0, B must still be activated and told, and the exception must still reach the caller of Open or Next. I need to check that loop and probably make it finish the pass and rethrow the first error afterwards. The test fixes the log order as A then B in both cases.

For Edit I am adding a test that covers both a TFieldDataLink whose OnEditingChange frees it and a plain link whose hook frees it on "Editing". In both cases Edit must return false, the owning pointer must end up null, and for the field link the data set must still be left in dsEdit. TFieldDataLink::Edit probably needs the same liveness check if it overrides Edit, so I should review it as well.